The test helpers split "open the combo list as a desktop does" from "press a key in the open list". Every caller has to pair them, and a multi-key sequence repeats the key helper. I want one helper that opens the list and presses a sequence of keys in it, so the tests read as a single user action and the two halves cannot drift apart.

Today `OpenListWithFocus` calls `showPopup` and sends a FocusIn with `Qt::PopupFocusReason` to the view. `KeyInOpenList` then sends a ShortcutOverride and, only if the view is still visible, a KeyPress. Every use I can find opens the list and immediately presses keys. The unit-pick test does one Return, and the density test does Return, then reopens for Down plus Return. So I'm merging them into `KeysInOpenedList(list, keys)`, which takes an initializer list of keys. I prefer this to keeping both helpers plus a wrapper because an open with no keys, or keys pressed with no open, isn't a real scenario here.

The per-key visibility check has to stay inside the loop. Return closes the popup, so any later key must be dropped rather than sent to a hidden view. Each key still gets its shortcut check first. The callers in both test files need converting, and a quick search should confirm no other caller is left. The existing expectations, "7850" and then "22660", should still hold unchanged.